The main window holds its helpers as raw pointers, creates them with new, and frees them by hand in a cleanup routine. That teardown is fragile and its order is easy to break. The window should own these objects itself so that they are freed reliably and in a known order. The tests should keep passing against the new ownership.

Today frmMain allocates versionInfo, serverParams, videoDB, searchBox, downloader, converter, syncTimer and the others with new. It frees them in DeleteOwnedObjects, called from CloseDown, with Init and constructor assignments setting up the defaults. I am turning these members into std::unique_ptr in the order they are declared, so destruction runs in reverse. The settings store and storedFiles go ahead of them so they are destroyed last. CloseDown calls EndWork and saves the config instead of deleting anything by hand. Plain ints get in-class initialisers, which lets Init go.

Callers that took a raw pointer now need .get(). OnAboutClick passes versionInfo to dlgAbout. searchDownloader is built from searchBox. The tests compare about->version against frame->versionInfo and the link's server params against frame->serverParams, and those comparisons must use .get(). The about-box test should still check that the dialog's version pointer is the frame's AppVersion object. Other code that reads these members probably needs a look too.